The station bind dialog can be dismissed with Esc or the window's close button. That leaves the station bound to nothing, so it never weighs. It should stay open until a station is chosen, and close only when the application itself is ending.

Today TfBind relies on QDialog's default handling. Esc and a window manager's close both reach reject() and hide the dialog. DiBangInfo.bulkName stays empty and nothing ends the process, so the station sits idle with no binding. Esc and closeEvent both end in reject(), so I override reject() in one place instead of filtering key presses and close events separately. The override calls QDialog::reject() only when Terminated() is true. Without that exception the application's own shutdown would be stuck behind a dialog that refuses to close. Button1Click still closes through accept(), so choosing a station is unaffected.

The test should show the dialog taking Esc and close() and staying visible. After both, bulkName should still be empty and no end-of-process call should have been made. It should then mark termination, call reject(), and see the dialog close. Finally it should reset the terminated state so later tests start clean.